Running import on a subfolder of the music folder gives its tracks different ids than importing the whole music folder does, because each track's id depends on the folder it was scanned from. The same track then imports twice and is not seen as a reimport. Importing a subfolder should produce the same ids as importing the music folder, so that already-imported tracks are reimported and not duplicated.

Right now runImport builds a MusicLibrary from whatever folder it is given. That constructor stores the absolute folder as folder_, and itemForFile computes persistentID with persistentIDFor(file, folder_). A track's id is therefore relative to the scanned folder. When I scan "Tunes/Ночь" on its own, the relative path is different from a scan of "Tunes", so the pid changes and the reimport check misses the track. I'd rather not rewrite the ids themselves. Instead I'll separate the folder that gets scanned from the folder ids are measured against. I'll add an optional idFolder argument that defaults to folder_. In runImport I'll pass musicFolder whenever the absolute given folder is inside it, using isInsideFolder from TrackHash.h, and otherwise pass the folder itself. Folders outside the music folder keep their current behaviour.

For the test, after the full import and the repeat import, I'll import the Ночь subfolder with --json. It should return one item whose pid matches the earlier json[2] entry, with reimport set to true. The user rows in the documents must not change.